The installer still writes its record as loose field lists, with tags such as "dir", "file?", "file" and "registered" spelled out at each call. That no longer fits the record, which now keeps paths relative to the game folder. Two further gaps need fixing. A file the installer finds already whole in place, after a reinstall over a set-aside record or a game copied in by hand, never reaches the record, so uninstalling leaves it behind. The free-space check also ignores what the run itself writes: the record, the run log and any new folders. A nearly full drive can therefore fail partway through.

Today `Installation` writes the record by calling `record_->add` with hand-built field vectors. `makeRecordedFolders` pushes `{"dir", path}` for each missing folder. `announce` pushes `{"file?", path, "old"|"new"}`. `recordWhole` pushes `{"file", path}`. `registerGame` pushes `{"registered", rootName, key}`. Every caller knows the tag strings and the field order, and hands over absolute paths. Now that the record format has moved to version 2 with paths relative to the game folder, that knowledge belongs in the record writer, not scattered through the installer. So I'll replace each call with a named operation on the writer: `folderMade`, `fileAnnounced` taking a "did it exist" flag, `fileWhole`, and `registered` taking the root key itself rather than its name. The writer can then make paths relative and choose the tags.

The missing-file problem comes from a file that is already present and complete when the installer reaches it. Nothing puts it on the record. That is harmless on a fresh install, but not after a reinstall where the old record was set aside, or where someone copied the game in by hand: the uninstaller, going by the record, won't touch such a file. I'll add `recordInPlace`. It normalises the path, asks the loaded record for the relative form, and looks it up with `gameFile`. It writes a whole-file line unless the file is already listed as whole. If the path isn't under the game folder, `relative` gives nothing, and I still record it rather than skip it. I'd rather not write it blindly every time, because a reinstall over an existing record would then double its lines. The call site is probably wherever the copier decides a file needs no copy, and that still needs wiring, along with a declaration in the header.

For space, `uninstallerRoom` covers only the uninstaller copies. I'll add `runRoom(prefix, cluster)` to estimate the rest. Each file costs two record lines, at its relative path length plus a fixed 24 for the CRC, tag and separators. Each file also costs one log line. I'll size that generously: source plus target length times 3/2 for ANSI-to-UTF-8 growth, plus 96 bytes for time and words. Then I walk up from each target's folder toward the install folder. Each new folder, which I don't count twice (case-insensitively), adds a record line and one cluster. A folder seen before ends the walk. An existing folder is skipped but the walk keeps climbing.

What matters on disk is growth in whole clusters, not raw bytes. So I read the current sizes of the record and the log with `fileStamp` and charge only the extra clusters the growth needs. The log has its own limit, `shell::RunLog::kLimit`. Once it would pass that, the log is trimmed, and for a moment a three-quarter copy stands beside it. In that case the peak is the larger of the current size and the limit, plus three quarters of the limit. `log_` may be absent, so its size then counts as zero. A zero cluster would divide by zero in the rounding, so callers must pass a real cluster size; I should check where the space check gets it. The space check itself has to add `runRoom` to its total.

Tests should pin down four things. The typed record calls must produce the same lines the old field vectors did, now with relative paths. `recordInPlace` must write once for an unrecorded file and not at all for one already recorded as whole. `runRoom` must count shared and existing folders correctly. And the log peak must switch to the trimmed-copy formula once the current size plus growth exceeds `kLimit`, with growth rounded to clusters.